Today every save overwrites the ledger files in place, and so does the year-end carry-over, which empties the entries. After a mistaken save or an accidental carry-over there is no way back. Each overwrite should first keep the previous files as a dated generation. The File menu should let the user pick a generation and restore it. That entry is greyed out when nothing has been kept yet.

Right now CollectSaveInputs in TForm1 fills the histories, the layout slots and the Sync flag. MonthSave then replaces the files on disk. N9Click calls WriteCarryOver(ledger_, dir, name), which writes the balance file and blanks the y.dat and .nbd files. Nothing of the previous state survives. The core side now has an optional Moment in SaveInputs and an extra backup argument on WriteCarryOver, which calls KeepGeneration before it writes. So on the window side I only need to pass CurrentPlatform().Now() in both places. I go through the platform rather than reading the clock directly so the fake platform in tests controls the timestamp. Each save a second apart then gets its own generation. For carry-over I pass true for sync explicitly, because the backup parameter comes after it.

The restore command goes in the File menu after "save as" as RestoreBackup1 ("バックアップから復元…"). Its enabled state has to match what exists on disk. I refresh it on File1's aboutToShow and at the end of init(), so a file just opened is reflected too. The test should cover several things. The entry is disabled before any save. After 25 toolbar saves, ListGenerations returns 20, newest first, each holding what the save before it wrote. Choosing the oldest generation and confirming restores those bytes.